In the find dialog, the tabbed option pages take far more vertical space than they need, which leaves the results list squeezed into only a few visible rows. The pages should keep just the height their fullest page needs, and the rest of the window should go to the found-files list.

Today TFindForm puts PageControl into a horizontal top layout with a stretch of 1, and the results list sits below it. The filter page's Filters memo, a QPlainTextEdit, goes into its layout with its default policy. A plain text editor asks for a generous size hint. That probably makes the filter page, and so the whole tab widget, much taller than the other pages. The extra height comes out of FoundFiles. Setting stretch factors alone would not help, because the memo's size hint still drives the tab widget's minimum and preferred height. So the fix has two parts. I give the memo an Ignored vertical policy, a minimum of five line heights and stretch within its page, so it scrolls instead of inflating the page. Then I cap PageControl with a Maximum vertical policy so it never grows past its hint.

A test should show the form, add one item to FoundFiles, and check that the viewport is at least six rows tall. On failure it should print the pixel heights so a layout regression is easy to read.